When lzmare3 writes numbered pieces, the check for a later piece left by an earlier, longer run can look in the wrong folder. A path whose folder part goes through a link and then ".." gets cleaned as text, not resolved the way the kernel resolves it. The check also runs apart from the set that writes the pieces, so nothing holds it together with the write. lzmard3 must never join pieces from two runs, so the check has to cover the folder the pieces actually land in and stay true until they are committed.

At present NumberedFiles::firstAbove lists info.absoluteDir(). That folder is derived from the name as text, so "link/.." becomes the folder holding the link and not the parent of its target. The leftover check then inspects a different folder from the one the writes reach. I will list QDir(info.path()) instead and let the kernel resolve every step. In cmdLzmare3, checkNoLaterPiece runs before the OutputFileSet exists, so it cannot be tied to the set.

I plan to add a prepare(log, set, count) method to NumberedFiles. When count is positive, it first has the set accept the pieces beside base_ through beside(base_, name(0)). It then locks base_'s folder through the set. The leftover check runs only after that, probably so that a concurrent run cannot slip a piece in between the check and the commit. The lock and the beside checks belong to the set, and I still need to look at their exact behaviour. cmdLzmare3 creates the set first, calls prepare, and adds the pieces as Kind::Picked instead of Named. A test should name the pieces through a link followed by "..", put a stray later piece in the folder the kernel reaches, and expect lzmare3 to refuse.